The typing benchmark measures keys, repaints and how soon the recovery file reaches the disk, but nothing shows what the recovery file costs the person typing when the disk is slow. On a slow USB stick or a network folder, a sync can take a noticeable time, and if that time lands on the window's thread, a key hangs until it is done. I want the benchmark to show the longest single key, repaint included, while a full heat is typed on such a disk, with the recovery file on and off, and to report whether the disk causes any stall.

Today the benchmark removes the recovery file in its cleanup guards as soon as the form is done. It times `flushRecovery()` as if it were the whole write. Both assume the write happens on the window's thread and is complete when the call returns. The recovery file is now handed to a writer on its own thread, and the form forwards its save function and its wait. That breaks both assumptions. A guard that removes the file right away can race a write still in flight and leave a stray file behind. A timer around `flushRecovery()` measures only the hand-over.

So every cleanup guard first calls `waitForRecoveryWriter(RecoveryWriter::FinishWaitMs)` and then removes the file. In the write measurement I keep two numbers. The first is the time `flushRecovery()` takes on the window thread, which is the hand-over. The second is the time until `waitForRecoveryWriter` reports the file written. If that wait fails, the run fails with the limit in the message. The printed line gives the full write as before and adds the window-thread cost, which should now be a fraction of a millisecond. The on-disk check with `recoveryOnDisk` stays after the wait, so it still proves the file holds the heat.

The new measurement needs a slow disk without real slow hardware. The writer's save function is the seam. In the benchmark, the function calls `SaveFileAtomically`, then sleeps 200 ms, and counts each call. The count lives in a shared atomic. It is atomic because the function runs on the writer's thread, and it is held through a shared pointer so it stays valid however long the writer keeps the function. At a typist's real delay, the benchmark would type the heat in about a second and write maybe once. Setting the recovery delay to 50 ms instead keeps the slow disk busy for the whole heat, so later writes are handed over while syncs are still running. That is the situation that would expose a stall.

For each key I time `typeKey` plus `betweenKeys(true)`, so the timer covers the event-loop pass in which the recovery timer fires, and I keep the maximum. I run it with the file off and on for each heat. I report the worst of all heats and the median of each heat's worst, and I give their ratio. The stated target is that the worst stall with the file on stays under the sync time. A stall at or above 200 ms would mean a sync ran on the window thread.

A run that measures nothing must not pass as a good one. If the file is on and no write happened, the run fails. If any dialog came up while typing, the run fails, because a failed write must no longer raise a box. Every row's finish time in the grid is checked against what was typed, so a dropped or reordered key under load is caught too.

The unit tests of the writer and the form cover its behaviour, including order, keeping only the latest job and finishing on close. The benchmark only has to pin down the user-visible outcome: no stall from the disk, a correct grid, and writes that really happened.